Two test files each define the same property-page site that records what a page reports: status changes, locale 1033, no page container, accelerators not handled. Keep one shared recording site that both suites use, so a fix or extension lands in one place.

This test file declares a local Site class implementing IPropertyPageSite. It pushes every OnStatusChange flag into a changes vector, answers GetLocaleID with 1033, returns E_NOTIMPL with a null out pointer from GetPageContainer, and S_FALSE from TranslateAccelerator. The hosting test has a RecordingSite that is the same line for line. I want a single definition in a small test-utility header under platform/mfc, in a testing namespace, and both suites pull it in.

I keep the old local names as aliases (Site here, RecordingSite in the hosting tests) so the test bodies stay as they are. The shared class has to behave exactly like both copies did. The tests read changes directly, so that member stays public with the same name and type. Inside the mfc namespace here, testing:: probably resolves to mfc::testing rather than gtest's ::testing; I should check that the lookup is unambiguous. Success means the existing PropertyPage and Hosting tests still build and pass without any edits.